Scanning the header lines of an HTTP/1 head costs more than it should. Even when a whole header line is already in the buffer, the scanner handles it in small pieces and records its state after each piece. Long field values are also checked only eight bytes at a time. Heads with many headers, which are common, pay this cost on every line. I want header lines that have fully arrived to be scanned noticeably faster. The result must stay exactly the same as today for every input and every way of splitting it across calls: the same status, the same fields and the same errors.

Today `Scan` walks each header line through its phases, starting at `kFieldStart`, then reading the name, the colon, the value and the line end. After each run it saves where it stands so that a later call can resume. The byte-class helpers `Span`, `TokenSpan` and `WideSpan` are members of `Cursor` and move `pos_` directly. `TokenSpan` already tests sixteen bytes at a time with SSE2 for letters, digits and hyphens. `WideSpan` only has the eight-byte SWAR loop on little-endian hosts and falls back to the table after that. So a header line that is already whole still pays for phase dispatch and state saving between every run, and a long value is checked only eight bytes at a time.

I plan to add a single pass that reads whole lines directly. On entry to `kFieldStart` it reads as many complete, valid header lines as it can, each one as name, colon, value and line end, and pushes the field. To do that outside the cursor, I will turn the span helpers into free functions that take a position and return the end of the run: `SpanEnd`, `TokenEnd` and `WideEnd`. The `Cursor` methods then become one-line wrappers, plus a `Seek` so the phase code can continue from wherever the pass stopped. I will also give `WideEnd` an SSE2 sixteen-byte loop ahead of the SWAR one. It marks bytes below `lowest` using max and compare, marks DEL using compare, and lets the table decide about the first marked byte, so HTAB is still accepted in a value.

I considered a more local option: keep the phases and only speed up the spans. That would not remove the per-run bookkeeping, which is the actual overhead. Having the fast path reproduce every error would duplicate the grammar and risk disagreement. So the pass only accepts lines. On anything it does not fully understand, such as an empty name, a byte after the name that is not a colon, a CR not followed by LF, a value ended by some other byte, the blank line, or reaching `max_fields_`, it stops at the start of that line. The existing phases then read that line from its first byte and produce every other answer. What the pass accepts is therefore a subset of what the phases accept.

The difficult edge cases are at the end of the input. If the name runs to the end, I set `phase_` to `kName` and `mark_` to the line start, and return the name end, matching where the phases would be. If the value run reaches the end, or stops at a CR that is the last byte, I set `phase_` to `kValue`, fill `name_` and set `mark_` just past the colon, and return the end of the value run. The caller checks whether the phase changed and pauses. I strip leading and trailing space and tab from the value to match what the phases store. I also reserve up to 32 fields, capped at `max_fields_`, the first time through.

The header also needs to declare `ReadFieldLines` on `HeadScanner`, with a comment on its contract. Callers that build field lists, such as the Python bindings, should not need changes. Those are still worth a look, since they walk every field.

The test must check that the fast path and the byte-by-byte path agree. I will generate random heads near the edges of the grammar: rare token characters, whitespace, control bytes, DEL, obs-text, bare CR and LF, missing colons, and runs that cross the 16-byte and 32-byte windows. Each line gets at most one odd byte so that most lines stay valid. Lines sometimes use unusual endings, and the number of fields sometimes varies against the limit. Each head then goes through `ExpectPiecesMatchWhole` at every split, with a random field limit, so a whole parse and piecewise feeding must give the same status and fields.